The new-configuration dialog fits its six field captions with its own inline code. Another dialog that edits the general part of a configuration needs the same caption fitting. I want that rule in one shared place, so both dialogs lay out long captions the same way and the rule cannot drift between them.

Today FrmNew::fitCaptions loops over the first six labels in m_lblCon. Each label keeps its right edge. Its width becomes the larger of its current width and its size hint. The left edge is clamped to no less than 4. The seventh label, the heading, is then centred across the dialog. I want to move the per-caption rule into a free function, fitCaptionLeft(QLabel*), in the general-fields module beside GeneralFieldBoxes. That module is probably included here already, since FrmNew uses those boxes. The general-part editor is likely to lay out captions next to the same fields, so the function lives there rather than copying the loop a second time.

The heading stays inline. Its rule centres the label rather than growing it leftwards, and only this dialog uses it. The other module's source needs a QLabel include, and its header needs a forward declaration. A test should check that a caption wider than its place keeps its right edge and grows left. It should also check that the left edge stops at 4, and that a caption that already fits keeps its geometry.